When a question with a picture comes up, the picture is read and decoded only at the moment it is shown. A large JPEG or PNG stalls the display of the question. The picture's decoding should overlap the work of laying out the question's texts, so that questions with pictures appear as quickly as those without. The picture shown must always belong to the current question.

Today showPicture asks m_source for the question picture's file and hands it to the picture control. The control then decodes it synchronously through loadPicture on the GUI thread, after the texts and layout are already done. The picture control is gaining a way to start decoding a still picture on the thread pool ahead of time, keyed by path and bound. The sheet therefore needs an earlier step: preparePicture writes the file once, keeps the question number with the file name, and calls prefetchPicture. showPicture then reuses that file instead of asking m_source a second time.

The prepared pair has to be matched on 发表号. If preparePicture ran for another record, showPicture falls back to m_source. I clear the pair whenever showPicture or hidePicture runs, so a stale file is never reused. A record with no picture, and an empty file name, skip the prefetch. A test on the control should pin down that a prefetched decode serves only the file it was decoded for.